The snapshot tool opens each named window on the desktop, reaches into its form widget, and grabs its surface itself. How a window's picture is taken should live in one shared place, so other tools and tests get the same image. The tool should just ask for a picture and save it.

Today main() in the snapshot tool calls desktop.show(name), fetches the FormWidget through desktop.widget(name), treats a null pointer as "no such window", processes events, grabs w->surface(), saves that, and then calls desktop.close(name). All of that is knowledge of how the framework lays out a window, and it sits in a command-line tool. I would rather put it in the framework, in a function that takes the desktop and a window name and returns a QImage. A null image means the window does not exist, which keeps the "no such window" message and the failure count working as they do now.

The tool then only needs the image and its save. The FormWidget include goes away in favour of the new header. Showing, processing events and closing are now the function's job, so I have to make sure it still closes the window afterwards. Otherwise running with --all would leave every window open. A test should check that a known window gives a non-null image of the expected size. It should also check that an unknown name gives a null image and leaves nothing open.